Mail for a user whose directory entry names this host by its short name, such as "mh1" for "mh1.example.org", or by an address literal is not treated as local. It should be delivered here, not handed off to another host's queue or rejected as naming no host.

Today ChooseMailHost returns kHere only when the directory's MailHost is empty or IsLocalHostName accepts it. That check covers this host's names as written in full, so a directory that records the short form, or an address literal of one of our interfaces, falls through to MailHostQueueName. From there the mail is probably queued to "#mh1" as if it were for a remote host, or refused when no queue name comes back. I call MatchLocalHostName from net/localhost instead, which accepts the full names, the short form without the domain, and address literals. It returns a pointer, so I test it against nullptr. Keeping IsLocalHostName and adding suffix stripping here would duplicate matching that net/localhost already does.

The header comment in the delivery file needs to name the new rule. In the mail-host test, a user whose mail host is "MAIL", in a different case, should get delivered here, since "MAIL" is presumably the test host's short name. A user with an empty mail host must also still be delivered locally.